Several controls are not named for a screen reader. A line list, the scrollbar, the rows of a word puzzle and its solution word, word association items, the letter buttons, and the countdown letter cells all come through as unnamed fillers or with no useful role. A blind user hears nothing where a question, a letter or a solution stands, and cannot tell a disabled letter button from one that still works. Each of these controls should have a fitting role and a name built from the text it shows, so that the word games and lists can be used with a screen reader.

The accessibility factory dispatches on the class name. It already wraps CaptionedEntry, ChoiceItem, UcCheckBox, the headers and a few others in NamedAccessible, which takes a role, a name getter and an optional state callback. Any class it does not know falls through, and Qt then probably gives the widget a generic client node with no name. That is the "nothing" a screen reader finds. The controls in question are LineList, UcScrollbar, WordPuzzleRow, WordPuzzleSolution, WordAssociationItem, UcLetterButton and UcCountdown. None of them has a branch yet, so each needs one, along with the includes for its header.

I want each role to match how a user meets the control. The word puzzle row and the word association item are each one numbered question holding child controls, so Grouping fits both. Their name should read the same way the question header already does: "Question N: text", or "Question: text" when there is no number. Today that formatting lives inside QuestionName(const QuestionHeader*). I split it into an overload that takes the number and question strings, and the header overload calls it, so all three stay worded alike. The row and the item give their number as an integer, which I turn into a string with QString::number. I take Number() and Question() to be the getters on both classes; their exact names and types need a check against the headers.

LineList shows a few lines of text. I make it StaticText named by all its lines joined with newlines. Its getters are 1-based and use a short count, Line(k) for k from 1 to TotalLines(), so the loop has to match that range. The solution word is StaticText named by Solution(). The scrollbar becomes ScrollBar with the fixed name "Scroll". It exposes no value here, and a proper value interface would mean a bigger custom class, which isn't worth it just to stop it being a silent filler.

UcLetterButton is a PushButton named by its Letter(), and its Disabled() flag has to feed state.disabled. Otherwise a spent letter still sounds as if it can be pressed. UcCountdown needs care in one case. A cell whose letter is not revealed probably holds a blank or a space, and an empty or whitespace name is the same as no name. So when Letter().trimmed() is empty I name it "hidden letter", and otherwise I give the letter itself.

Every name is computed in a lambda at query time, so text, letters and the disabled state stay current without any change notifications. The static_casts are sound only because the branch has already matched the exact class name.

The tree-walking helpers currently sit inside one test file. I move them into a shared support header so other tests can use them. There I add role names for check box, list, list item and scroll bar, and a check that collects the class names of empty client nodes. A test should build screens containing these controls, expect the new control classes not to appear among the empty fillers, and look for entries such as "grouping: Question 1: …", a "push button" carrying a letter, a "label" reading "hidden letter" for a covered cell, and "scroll bar: Scroll".